When a package line targets a user name that is not a profile group and does not look like an account, the linter reports only that the target "names no profile group and no likely account", and the from-reg command's --target refusal says just as little. Users cannot tell what is wrong with the name. It might be too long, begin or end with a blank, hold a character Windows refuses, or be a built-in or group name. Both messages should state the specific reason so the name can be fixed directly.

Today IsLikelyAccount returns a bare bool. It runs several checks in order. The name must not be empty or longer than kMaxAccountName, must not begin or end with a blank character, and must not consist only of dots and spaces. No character may be below 0x20 or come from the refused set of quotes, slashes, brackets and similar, and the name must not match a kNotAccounts entry when ASCII case is ignored. Each check knows exactly why it fails, but that knowledge is lost in the boolean, so CheckTarget and the pack command's from-reg path can only give a generic message.

I'll replace it with WhyNotAnAccount, which returns a short reason phrase, or an empty string when the name may be an account. Each phrase is worded to follow "it", so callers can write "(it is empty)" or ": it holds ...". I prefer this to keeping the bool and adding a separate explainer, because two functions could disagree about the rules, and a single function keeps the checks in one place. The reason for a bad character quotes that one character, and the length reason names the limit by printing kMaxAccountName. The empty check has to be split out from the length check so each can give its own reason. In from-reg, the reason is computed before GroupTarget is tested, which is cheap enough. The header comment and declaration change to match.

Tests should pin down each failing category to its phrase, and an empty result for a plain name. They should also check that the lint error and the usage message carry the reason text. Existing tests that call IsLikelyAccount probably need rewriting.